The string-operation fuzz target does not really exercise the removal that works a block at a time. It compares removal against the step-by-step rule only for texts under 200 bytes, which barely reach the block path. It also always runs the machine's widest form, so the plain form never gets fuzzed. The first-line check compares only the head and ignores the rest. The harness should check both forms of block removal on texts several blocks long, and check the rest of the first line as well. The block routine's output guarantee is changing, so this coverage matters now.

The harness today splits the input into the source S, the target's text C and the replacement. It checks `string_ops::FirstLine(s).head` against a reference that drops carriage returns and cuts at the first newline. It checks `RemoveEveryOccurrence` against `ReferenceRemove` only when the coded text is under 200 bytes. Blocks in the removal are 64 bytes, and the block routine stops where fewer than 63 bytes plus the needle are left. A text under 200 bytes therefore reaches at most a block or two, and the texts that actually exercise the new path mostly go unchecked. Nothing in the harness chooses between the wide and plain forms of block removal either, so only one form ever runs.

The check is needed now because the block routine's contract is changing. `RemoveNeedleBlocks` will promise that its output never ends in the start of an occurrence that the bytes after its stopping point complete. `RemoveShort` will stop walking back over the last bytes after a block pass and will resume the walk at the output's length. If that promise fails in either form, matches split across a block boundary survive. Only texts several blocks long with arbitrary byte patterns will find that. I raise the limit to 1000 bytes, which spans several blocks but keeps the step-by-step reference affordable per input. I use the first byte's top bit to call `SetWideNeedleRemovalForTesting((mode & 0x80) == 0)`, so the fuzzer splits its inputs between both forms without a second target. The call runs on every input, so no state leaks between inputs. I update the header comment to say the first byte also picks the removal's form.

For the first line, I factor the return-dropping loop into `ReferenceWithoutReturns` and reuse it in `ReferenceFirstLine`. The new check requires that the head, followed by a newline when the head is shorter than the return-free text, followed by the rest, equals the return-free text. The head check stays as it is. The edge cases are a text with no newline (head equals everything, rest empty, no newline added) and a text with only carriage returns. This check treats the rest as return-free too, which probably matches what `FirstLine` produces. I still need to confirm that against its implementation.

The new header include for the needle-removal switch is needed here, and the unit test takes the same include. The unit test covers both forms deterministically. Its cases include matches at every offset from a block's edge, matches that a removal joins, code runs across block ends, more runs than one pass keeps, UTF-8 needles and outputs ending in a needle's first bytes. It resets the switch to wide at the end. The fuzzer adds random coverage on top of that.